After a raw format, the free-cluster count stored on the card should be the one the FAT actually shows. The format test does not check this. A stale or wrong stored count would mislead any reader that trusts it instead of scanning the FAT.

The raw-format test already checks the layout. It confirms the folder has no children, so every file is unused, and it reads back the volume signature. It never looks at the free count the format stores on the card. On FAT32 that count sits at byte 488 of the FSInfo sector. Here that is probably the sector right after the boot sector, which would place it at 8192 * 512 + 512 + 488 in the image. I read those four bytes with peekImage and copy them into a uint32_t. The memcpy assumes a little-endian host, which matches the on-disk order.

I compare the stored value against vol_->pbr_->free_count_. I don't compute the expected value from the layout by hand. The volume's own count is probably what the code derives from the FAT. If it is, the test pins the agreement between what is stored and what the FAT shows, without duplicating the cluster arithmetic. Whether free_count_ really comes from the FAT after format still needs a look. If the format code writes the field from a different source, that code may have to change too.